Layer III decoding spends most of its time on Huffman decoding of the spectral lines. Every code word is read one bit at a time by walking the decoding tree node by node. For each pair, the decoder works out the table again and does a division to split the value into x and y. This is slow enough to matter on long files and weak hardware. I want the big-value and count1 decoding to run clearly faster and give exactly the same spectral values. Corrupt data must still be caught and must stop the granule as it does now.

Today `huffmanDecode` loops over the big-value lines two at a time. For each pair it picks the table from `tableSelect` by region and fetches the tree. It then walks `nodes()` with one `getBit()` per level until it reaches a leaf or `kMissing`. For tables below 13 it splits the value with a `kWidth` division and modulo, then reads linbits and signs. The count1 loop walks the quad tree in the same bit-by-bit way. A long code word costs one call and one dependent load per bit, so per-bit overhead is what dominates.

I want to decode a code word from a window of bits instead. Each `HuffmanTree` keeps a set of lookup tables, built once in its constructor from the existing nodes. The root table is indexed by up to `kLookupBits` (8) bits, or fewer when the tree is shallower. Each entry is one of three things: a leaf with its value and the bits it uses, a branch to a subtable for longer code words, or "none" for a pattern no code word takes. A single flat table would need 2^19 entries for the longest code word, so that is out. Caching partial walks would keep the dependent per-bit chain. Multi-level 8-bit tables stay small and usually finish in one lookup. While building the tables I can also pack pair values as x << 4 | y using the source width. That removes the per-pair division and the `kWidth` array from the decoder. Quad trees have width 0 and keep their raw 4-bit value.

To index the tables I need to look at bits without consuming them. The reservoir gets a 32-bit peek and a skip. The comment gives 19 bits as the longest code word, so one 32-bit window covers any walk through the levels. The peek reads 8 bytes from the ring at the current byte offset and shifts by the bit offset. Near the end of the ring that would run past the array, so I extend the array by 8 tail bytes that copy its first bytes. The write path has to mirror those bytes whenever it writes the start of the ring, and I still need to check that it does, or reads across the wrap will see stale bits. Bytes peeked beyond the data already written do no harm. Only the code word's bits are skipped, and the `bitsRead() > end` check after each symbol still catches overruns. A "none" entry returns -1, which fails the granule just as `kMissing` does now.

I'll also restructure the big-value loop by region. `regionEnd` is the next region boundary clamped to `bigEnd`. The tree and `linbits` are fetched once per region, and a region with no tree is zero-filled in one go. A failure breaks out of both loops, and the count1 stage only runs if `ok` stays true.

In `dequantize` the zero test can go, because `pow43[0]` is 0 and the product comes out as zero anyway. I'll move the sign onto the gain so that each line is one multiply with no branch on zero.

Tests should pin down the following. For every pair and quad table, every code word decodes through the lookup path to the same value, bit count and sign as the old tree walk. Code words longer than 8 bits, which go through subtables, need their own cases. An invalid pattern must return -1. A peek straddling the ring wrap must match bit-by-bit reads. Linbits tables need coverage with x or y equal to 15. Full test streams should decode to identical PCM before and after the change.